Forms are always laid out for 96 dpi. On a display scaled above 100 %, dialogs come up small, with small fonts and pictures. Moving a window to a monitor with a different scale leaves it at the old size. Forms should take on the density of their display when shown and lay themselves out again when the system reports a scale change: client size, child bounds, fonts and image sizes, at the position Windows suggests.

Separately, WM_CLOSE currently closes a window even when a modal window above it has disabled it. That should stop.

Today `TForm::Show` only forces the handle with `Handle()` and never looks at the display's density. `WndProc` has no case for WM_DPICHANGED, so everything stays at design size. The WM_CLOSE handler checks only `Application->Busy()` before calling `Close()`. An owner window that a modal form has disabled can still be closed by Alt+F4 from another program or by a system request, pulling the modal dialog's parent out from under it.

I want the form to record the density it is laid out for, starting at `kDesignDpi`. Setting a new density calls a `ChangeScale(to, from)` that is virtual down the control tree. Controls scale their bounds and font, a label re-measures itself, an image draws its picture at scaled size, and the directory list box scales its item height. The form is the exception. Its frame belongs to the system and has its own metrics, so I scale only the client area. I take `ClientRect()` before updating `pixelsPerInch_`, set the client width and height from the scaled values, then scale the font and children. A non-positive or unchanged dpi is a no-op, so showing at 100 % does nothing. `Show` feeds in the handle's density. The DPI-changed message takes LOWORD(wParam) and moves the window to the suggested rectangle's left and top. It keeps its own width and height, because the client scaling has already sized it and the suggested extent would override the client-based sizing.

For close, I check `IsWindowEnabled(Handle())` along with the busy test, and route through a protected virtual `CloseRequested()` that defaults to `Close()`. That way a form subclass can decide what a user- or system-requested close means without touching `WndProc`. I am also dropping `WS_EX_CONTROLPARENT` from the extended style. I still need to confirm keyboard navigation between nested controls behaves as before.

A test should show the dialog at 96, send WM_DPICHANGED at 144 with a suggested origin, and check several things. The left/top should match the suggestion, the client should go 300 to 450 wide, and the font height should follow `ScaleToDpi`. Button edges should scale rather than sizes, so the gaps hold and rounding is pinned (a 25-pixel height becomes 38). The native child window should follow its new width. Scaling back to 96 should restore the original client width, button width and font height exactly, so repeated moves between displays don't drift.